The command line takes its options, ranges, defaults and labels from the 32-bit filter's descriptor. The decoder, standard and field-order options are handled separately, and the AviUtl2 plug-in keeps its own list of tracks and labels. So there are several definitions of the same settings, and they can drift apart: ranges differ, error messages differ, and a new setting has to be added in many places. I want one definition of every setting that the command line, its help, its presets and both plug-ins all read. The tests should keep pinning the user-visible behaviour.

Today `parse_options` takes the `FILTER_DLL*` from `GetFilterTable()`. `Options` carries `track` and `check` vectors sized by the descriptor, plus `track_given` for the rectangle and a separate `field_order_given`. It also has separate `decode` and `standard` members for the settings the descriptor does not describe. `help_text` needs the filter too. The fuzzer checks every track against `track_s`/`track_e`, with a special case letting the rectangle run up to `largest_rectangle`. The AviUtl2 plug-in has its own `track_definitions` with different maxima. The rectangle there tops out at 2048 and the decode track stops at 3line. Every setting therefore lives in at least three shapes, and adding one means touching all of them.

The engine is getting a single settings table: each setting has an id, a kind, a range and choices. `Options` will hold the effect settings directly as `settings`, with a `given` flag per setting id. `parse_options` and `help_text` lose their filter argument. I prefer this over keeping `track`/`check` vectors in `Options` as a façade. A façade would leave decode, standard and composite as special cases outside the vectors, which is exactly the split I am removing. The driver can rebuild `EffectSettings` from the editor's arrays by walking ids from `SETTING_LEFT` and `SETTING_COMPOSE`. Its static_assert guarantees the tracks and then the check boxes lead the table.

In this test file, most assertions still speak in the editor's terms. I will add two small helpers, `tracks` and `checks`, that read `setting_value` for `TRACK_COUNT` ids from `SETTING_LEFT` and `CHECK_COUNT` ids from `SETTING_COMPOSE`. The existing expectations then stay comparable to `filter->track_default` and `check_default`. Keeping the descriptor as the reference for defaults is deliberate: it checks that the table starts where the 32-bit filter does. Decoder and standard assertions move to `settings.decode` and `settings.standard`. The preset checks for composite-signal and pal become `settings.composite`, since composite is now just a setting rather than a check index.

The edges need care. For the rectangle's upper bound, the test should state the table's maximum, 65536, outright rather than borrowing `largest_rectangle` from the plug-in side. Out-of-range messages then come from the table's own bounds. The given-flags test should say that only the width among the first four settings was given and that `given[SETTING_TFF]` is set after loading the preset. That replaces `track_given` and `field_order_given`, so the rectangle and field order remain "chosen only where chosen".

The `--decode` refusal changes wording. The message is now generated from the choice names in table order, so it reads "'pal' is not off, notch, 2line, 3line or 3d". I will pin that exact text, because it is what users see. The messages for `--chroma-bandwidth` and `--standard`, and the saturation and hue range messages, stay exactly as the test already asserts them.

Elsewhere, the fuzzer's `check_options` should check each setting against the table's minimum and maximum and against `normalised_value`, instead of against the descriptor. `options.h` swaps its includes for the table header. The AviUtl2 plug-in should build its items from the table, keeping each item's place for saved projects. The help test must still list every option beside its editor label, so the table's labels need to match the ones the help currently prints.